The DorvMask pass has two rough edges that tests and callers keep running into. Its constructor takes four unlabeled booleans after the line count: free-as-stars, keep-date-lines, serial names and overwrite. Call sites like (2, false, false, true, false) are easy to misorder. checkPick also allocates a fresh UnbrokenLine on the heap and leaves it to the caller to delete. I want the options passed with readable names so that unset ones default to off, and I want checkPick's result to live inside the object with no ownership handoff. Reports, error messages and count-mode clamping must stay exactly as they are.

Right now DorvMask(requiredLines, freeAsStars, keepDateLines, serialNames, overwrite) forwards three of those flags to WinnerFinder along with the "e3: ofstream saveFile( " prefix, and keeps keepDateLines itself. The count mode is clamped so that anything outside 1 to 8 becomes 2. checkPick parses the draw and then the pick, copies both sets of cells into SharedSettings, and then does `unbrokenLine = new UnbrokenLine(countLines(hitMask()))`. It fills the kinds from hit[] and the card text from formatCard. The header marks that pointer "not owned" and says the caller deletes it. Tests therefore wrap it in a std::unique_ptr just to avoid leaking.

The positional booleans are the root of the misordering risk. The test helper itself shows it: report() takes (keepDateLines, freeAsStars) but the constructor wants (freeAsStars, keepDateLines). The parameter order differs from the constructor, which is exactly the slip that goes unnoticed. The pass options are a bundle that several passes share, and the edit-count runner is also moving to a settings struct. So I'll give DorvMask a single const PassOptions& and let WinnerFinder take the same bundle. With designated initializers, a call site reads {.serialNames = true} and every other field is off. PassOptions{} replaces the all-false call. A builder or named setters would also work, but an aggregate with designated initializers is the lightest option and matches how the neighboring settings are being handled.

For the result, I'll make unbrokenLine a plain member value, initialized as UnbrokenLine{0}, and have checkPick assign a freshly constructed UnbrokenLine to it. Returning it by value was the other option. But the existing contract is "call checkPick, then read the result off the object", and keeping it a member preserves that shape for callers. One edge case is that repeated checkPick calls must not accumulate kinds. Assigning a new UnbrokenLine resets kindCount, so that holds as long as UnbrokenLine assigns cleanly. That still needs a look, especially if kinds is a fixed array, because copy assignment needs to behave. Reading the member before any checkPick now yields a zero-line result instead of a null pointer.

Other changes travel with this. WinnerFinder's constructor has to accept the options. The card helpers (parseCard, hitMask, countLines, formatCard, CELL_COUNT, LINE_COUNT, NUMBER_END) are moving onto a card member of type BingoCard, so DorvMask's calls go through card.… and the constants get qualified. The error prefixes are going through userMessage in a shared texts header, so that include is needed. I'll update the header comment so it no longer says the caller deletes anything. Every other construction site of DorvMask, probably in the runner that drives passes, has to switch to the options bundle as well. I still need to check where keepDateLines and the rest are sourced there.

In the tests I'll convert each constructor call to named fields. It is important that report() maps its freeAsStars and keepDateLines arguments by name, so the old order confusion can't carry over. The count-mode test keeps checking that 0, 9 and -1 fall back to 2 while 1 and 8 pass through. The failure tests keep the exact messages, "e4: ifstream in( none.txt )" and the e3 save-file text, and the serial file must stay "5\r\n" after the failed runs. This pins down that userMessage leaves the text unchanged and that serialNames still reaches WinnerFinder. The overwrite test confirms that .overwrite still writes who.txt in place.

The checkPick test drops std::unique_ptr and the non-null assertion. It binds a const reference to mask.unbrokenLine and checks lines, kinds and cardText per pick, along with the SharedSettings cells. With the ownership gone, the <memory> include can go too.